Two test suites launch the real program through their own near-identical helpers, one in the startup tests and one in the nginx fixture. Both paste a shell command line together with a fixed time bound, 60 seconds in one and 600 in the other. Arguments are joined into a raw string, so the shell re-parses them. I want one shared way for tests to run the program in a given directory with no display. It should take an argument list, let each caller pick how long to wait, write stdout and stderr to files in that directory, and report the exit status.

Right now the startup tests carry a local helper that takes a TempDir and an argument string. It builds a command that cds into the directory, strips DISPLAY and WAYLAND_DISPLAY with env -u, wraps the binary in timeout 60, and redirects output to stdout.txt and stderr.txt. It then decodes the result of std::system with WIFEXITED and WEXITSTATUS, returning -1 otherwise. RunTandrel in the nginx fixture is the same thing with timeout 600 and a plain directory string. These are two copies that can drift apart, and both go through a shell that re-splits whatever argument text it is handed.

The program support code already has StartProgram, WaitProgram and KillProgram. StartProgram takes a binary, a directory, a vector of arguments and output file paths. WaitProgram waits for a pid with a time bound. So the obvious move is a single runner in that support module: start TANDREL_BINARY in the directory, send output to dir/stdout.txt and dir/stderr.txt, and return -1 if the start fails, otherwise whatever WaitProgram gives. I prefer this to moving one of the shell helpers into a shared header. Doing that would keep the string-quoting problem, and it would leave two different ways of launching processes in the test support code. The caller passes the time bound. The startup tests keep their 60 seconds. The nginx run calls it with no bound, so the header needs a default. I should check that this default stays as generous as the 600 the fixture used.

Some things need a close look before I rely on this. The startup tests depend on the program seeing no display. One test expects a non-zero status and a stderr message mentioning /AUTO when there is no display and no option. So I must confirm that StartProgram really clears DISPLAY and WAYLAND_DISPLAY in the child. If it does not, it has to. I also need to check what WaitProgram returns when the bound runs out, and make sure it is not mistaken for a clean exit. Exit codes must come through unchanged: one test pins status 1 when downloads fail, and others pin 0. With an argument vector, "x/AUTOx" reaches the program as one argument, the same as the unquoted shell word did before, so that test keeps its meaning.

Other pieces move along with this. RunTandrel and its declaration leave the nginx fixture, and the nginx run test switches to the new runner with {"/AUTO"}. The startup test drops its local helper, includes the program header, and passes dir.Path(). The support source now includes its own header instead of testutil.h. TANDREL_BINARY must still be defined when that source file is compiled, so I need to check the build setup for it.

The existing tests are the check. The clean /AUTO run in an empty directory should give status 0, the expected error log lines and an empty stderr. The second run, with the "x/AUTOx" argument, should append to the log. The no-display run should fail and explain itself. The unreachable-units run should end on its own with status 1. If all of these still pass, the shared runner keeps the output files, the missing display and the exit statuses the same as before.